The profile can now hold more than the settings dialog lets anyone edit: whether each job runs in its own terminal window, private posting, NZB title/password/category for indexers, how many directories post at once, a backup server with its own login and TLS choice, and a SOCKS5 proxy. Today the only way to change these is outside the dialog. Expose them on the Posting style and Server pages so they load from and save to the profile. While there, show the PAR2 recovery percentage as a number, grey out PAR2 fields when PAR2 is off, and keep the port in step with the SSL/TLS box.

Right now CSettingsPostStyle holds six checkboxes, from uuencodeFirstOnly through resume, and its Values struct has six bools. CSettingsServer covers server, port, max lines, authentication, username, password, TLS and connections. ApplyProfileToPages fills both from ProfileData's record fields, and GatherPagesIntoProfile writes them back. The profile now carries a ProfileExtras block after the fixed record (terminal, jobsAtOnce, backup server settings, proxy, privatePosting, NZB metadata), but no page reads or writes it. Whatever an older profile lacks comes back with the block's defaults, and the user cannot change any of it from the dialog.

I'll extend the existing pages instead of adding a new tab, because each setting belongs with an existing page. Terminal and private posting are posting behaviour, so they join the Posting style checkbox loop. The NZB title, password and category go in a small "NZB details for indexers" group with a form. Jobs at once, the backup server and the proxy are connection matters, so they sit in the Server form. Both Values structs get matching members appended, and the aggregate initialisers in takeValues and ApplyProfileToPages must list them in the same order as the struct declarations. That ordering is the easiest place to slip, so I'll line them up carefully. GatherPagesIntoProfile copies each value into p.extras, converting QString to std::string. nzbPath stays out of this dialog and is left untouched, so whatever the profile holds there survives a round trip.

Validation follows the pattern already used for connections. Jobs at once must parse and fall between 1 and 16, otherwise refuse() names the field. A non-empty proxy must start with "socks5://", and an empty one means no proxy. I'll trim the proxy and the backup server host before storing them, so stray spaces don't turn into a host name. The backup fields get limitToField like the primary ones, and the backup password field gets password echo mode.

There are two small usability fixes. When the TLS box is clicked, a port that still holds the other default follows it: 119 becomes 563 when turning TLS on, and 563 becomes 119 when turning it off. A custom port is never touched. The PAR2 slider gets a right-aligned label showing "N%", sized to fit "100%" so the layout doesn't jump as the value changes. It updates on valueChanged and is set once in showValues. A createClicked handler enables or disables the slider, label, generate count, equal-sizes box, block count and block size together. It runs from showValues as well as on toggle, so the page opens in the right state. The values stay stored while the fields are disabled, and takeValues still reads them.

One subtlety is defaults. The page's Values struct starts terminal at false, but ProfileExtras defaults it to true, matching the old one-terminal-per-job behaviour. Because ApplyProfileToPages always overwrites values from the profile, an old profile still shows the box checked. I need to make sure nothing shows the page before the profile is applied. The header also needs a QLabel forward declaration and the new slot declarations.

Tests should cover a full profile round trip through ApplyProfileToPages, showValues, takeValues and GatherPagesIntoProfile, checking that every extras field survives and nzbPath is unchanged. They should check that jobs values of 0 and 17 and a proxy like "http://x" are refused while an empty proxy is accepted. They should check the port toggle between 119 and 563, including that a custom port stays put. Finally, they should check that the PAR2 fields follow the create box and that the label reads the slider value.